The fast plain reader for property lists is loose about the prolog. It accepts any XML declaration whose text has no encoding or mentions encoding="UTF-8", and any DOCTYPE without an internal subset. As a result it can take malformed or unusual documents that the general reader would judge differently. It should accept only the standard prolog that property-list writers emit and leave every other prolog to the general reader.

Today `prolog()` jumps to the first "?>" after "<?xml" and checks the text in between only for an encoding mention. So a declaration with no version, with version 1.1, with extra pseudo-attributes, or even a "<?xml-stylesheet" instruction gets through. The DOCTYPE branch skips everything up to '>' and gives up only on '['. That means any DTD name or identifier passes, and a quoted literal holding '>' or '[' is misread. None of this matches what the general reader would do. I want the fast path to recognise only the exact shape writers produce and to return false otherwise, which probably hands the document to the general reader. I still need to confirm the caller really falls back on false.

The declaration then has to be " version=\"1.0\"", optionally followed by " encoding=\"UTF-8\"", then "?>", the first two each with exactly one leading space and "?>" with none. The DOCTYPE words "plist", PUBLIC, the Apple public id and the DTD URL each need at least one blank before them, and blanks are allowed before '>'. Tests should check that the standard prolog, and layouts with newlines between the DOCTYPE words, still take the fast path. They should also check that single quotes, lowercase utf-8, standalone, a missing blank after "<!DOCTYPE", or another DTD give the same result as the general reader.